The decoder bundles still attach a placeholder editor instead of their real editor window, and there is no way to check what that window draws without a host on screen. Each bundle should open its actual editor, and the editor should be renderable offscreen to an image for testing.

Most of this work is in the editing wrapper, which gains its editor as a second template parameter, and in the factory. In the decoder shell I only want setParameter and getParameter to read cleanly while I am in there. Today each one validates the index with validIndex (and setParameter also checks normalisedValue), then indexes kParameters[index] inline to call through the set or get member pointer on engine. I bind the row once to a const ParameterRow reference after validation and call through row.set or row.get.

The behaviour must stay exactly the same. The guard still runs before any table access, so an index out of range never touches kParameters. The program's stored value is still written before the engine setter runs. A new abstraction over the table would be more than this needs, so I keep the change local. The existing set/get round-trip tests should still pass unchanged, including the ones that reject out-of-range indices.